The Apple Mail sync tests carry their own plumbing that other sync tests also need. The test for a failed cloud copy lowers the process's file-size limit by hand, ignores the SIGXFSZ signal and restores the limit only if the sync returns normally, so an early exit can leave a low limit for later tests. Bytes are read with a hand-written QFile helper, and the signature helper takes an `installedFor` argument that nothing seems to need. Make these tests use the shared test support, so a limit is always restored and the file stays short.

Today the AFailedCloudCopyLeavesThePreviousCloudFile test sets SIGXFSZ to SIG_IGN, reads the current RLIMIT_FSIZE, sets the soft limit to half the cloud list's size, runs sync(), then calls setrlimit with the old value. The restore happens only on the normal path. If sync() throws, the lowered limit stays in force for every later test in the process, and those would fail with odd short writes. The signal disposition is never put back at all. ReadBytes opens a QFile and returns the contents or an empty array, which duplicates what a shared reader can do.

I will put the limit in a scoped object from tests/support, FileSizeLimit, built from the byte count, and run sync() inside an immediately invoked lambda so the limit lasts exactly as long as the sync. The destructor then restores the limit on every exit. The lambda also keeps `error` const, so the assertions afterwards stay the same. Probably the helper also takes care of SIGXFSZ; I need to check that, because otherwise a write past the limit kills the test run. Because the test still writes rlim_t, the helper's header must bring in sys/resource.h, which lets this file drop that include and csignal.

ReadBytes becomes a call to ReadFakeFile(path).value_or(""), so a missing file still reads as empty bytes. That reader probably comes from the FakeMacMozilla header, which is why I include it. I should confirm that it returns bytes and not text.

The `installedFor` parameter of the fixture's signature() goes away, and with it the RecordInstalled loop. Before removing it I must check that no test in this file passes a third argument, since such a call would no longer compile. The helper keeps adding placeholder signatures up to the number and selecting the accounts. What the tests must pin down stays the same: the failed cloud write returns fileSystemCloud with pathX set to the cloud list and leaves the old file's bytes. Since the limit is now restored on every exit, a failure here can no longer spill into the tests after it.